The golden-table checker in Vardeln still looks up categories by display name and units through a free rule-lookup helper. The rest of the engine now identifies categories by a stable id and units by their position within the category. The checker should follow the same identification, so that it keeps building and its reports name categories consistently with the command line.

Today checkGolden resolves each table entry's category with categoryByName and then gets a UnitRule pointer through findRule, treating a null result as "not a unit of the engine". The coverage report at the end builds its message from category.names().name. The command-line code and the tests move to categoryById, Category::unitIndex returning an optional index, and category.id(), so the checker has to move with them. I could keep a local pointer-returning helper wrapping unitIndex. I'd rather use unitIndex directly and take the address of category->rules()[*unit], because the later coverage set is keyed on rule pointers and the rest of the loop should stay as it is.

The edge cases are an unknown category, where the index lookup is skipped entirely and rule stays null, and an unknown unit, where the optional is empty and rule stays null. Both still go to the same "is not a unit of the engine" problem. I need the optional header. A test should show that an entry with a bogus category or unit is still reported on its line. It should also show that missing-coverage messages now print the category id.